Several test sources, including the SEFAZ simulator tests, no longer match the project's clang-format style. Some statements run past the column limit, class and namespace braces sit on the wrong line, includes are out of order, trailing comments are misaligned, and some one-line functions are squeezed onto a single line. Running the formatter on these files produces a noisy diff every time, which hides real changes in review. The wanted outcome is that these files come out of the formatter unchanged, with no change to what any test checks or how it behaves.

In the simulator test file, a few assertions are longer than the configured column limit. Examples are the EXPECT_EQ calls that send a note again and read `CampoEm("protNFe", 0, "cStat")`, expecting 205, 204 or 100, and the `sim->Atender(...)` call that builds the `trocado` response. The formatter would rewrap each of these. Nothing here is a logic problem. These lines are wrapped differently from what the formatter produces, so the files have drifted from the project's style.

I'll run the project's clang-format over the affected files and keep whatever it produces. I won't hand-tune the wrapping. I could pick breaks that read a little better, such as splitting inside `Retorno(...)`, but the formatter would undo that on its next run. The point is for the files to be stable under the tool. For the long EXPECT_EQ calls, the formatter breaks right after `EXPECT_EQ(` and puts both arguments on their own indented lines. For `Atender`, it moves all three arguments onto a single continuation line. In this file the result is pure whitespace.

The same drift exists in other test files, and I want them done in the same pass so the style is consistent everywhere. The SOAP envelope tests have a long `DefinirServicoEAction` line to wrap. In the service-check tests, `QRegularExpression` is included out of order, namespace and class braces belong on their own lines, the trailing comments in `CasoFalha` need realigning, and `PrintTo` is written on one line. The simulator source has the comments in `DefServico` to realign, and in `Motivo` the one-line `case ...: return ...;` entries are probably split by the formatter too. I'll take whatever the tool outputs in all of these rather than edit them selectively.

There are a few edge cases to check. Adjacent string literals inside `QStringLiteral`, like the long expected envelope, must stay adjacent so the concatenated text does not change. The formatter only moves them under a new indent, so the content stays the same. Macro pieces such as `NS "..."` in the parameter tables need the same check, since those tables are being rewrapped. Non-ASCII text like "ç" and the accented Portuguese messages must pass through byte for byte. Sorting the includes only reorders Qt headers, so there is no include-order dependency to worry about.

To check the work, I'll rebuild and run the whole test suite, expecting the same tests with the same names and parameters to pass as before. The parameterized suites and the names produced by `PrintTo` should come out identical. I'll then run clang-format again on the touched files and confirm it reports no further changes. Probably the best guard is a format check in the build so this drift gets caught early, but that still needs a look at how the project's checks are wired.